Several places that read or append to a user-named file trust that the name is an ordinary file. If it is a named pipe with no writer, the program hangs on open. A device is read without end. The settings file has no size limit at all. A directory or pipe in the place of a download target fails with a vague error. Reading should give up at once on anything that is not a regular file, and say that this is the reason. Reads should be capped by size. Any folders the program creates for its own files should be private to the user.

Right now each caller does its own reading. The settings reader, `read_whole`, opens with plain `O_RDONLY | O_CLOEXEC` and appends 4096-byte chunks until end of file. It has no cap, and it treats any open that is not ENOENT or ENOTDIR as a file that exists. `read_plain_file` in the book text source opens the same blocking way. It rejects only directories, by fstat, and then reads in 1 MiB blocks. A FIFO with no writer blocks both of them inside `open`. A character device makes them read until memory or the cap gives out. I want one shared reader in this platform files module so that both callers behave the same way.

That reader opens with `O_NONBLOCK | O_NOCTTY`, so a pipe returns at once instead of waiting for a writer. It then uses fstat on the descriptor, not on the name, and accepts only `S_ISREG`. A directory gets EISDIR as its OS error. Anything else is reported as not regular with no errno. Once the file is known to be regular, I clear `O_NONBLOCK` again so the reads that follow behave normally. Results go out as a small error kind (none, missing, system, not regular, too large) plus the raw errno. Callers then map this to their own wording: the book code gets a not-regular kind, and the settings code records whether the file exists.

For the read itself, st_size is only a hint. When it already exceeds the cap I refuse without reading. When it is positive I reserve that much. Files that report size 0 but have content still get read, because the loop runs to EOF either way. Each pass asks for the smaller of a 64 KiB block and the room left up to the cap plus one byte. That extra byte is how I tell a file that ends exactly at the cap from one that grew past it while being read. EINTR retries, any other read error clears the bytes, and the descriptor is always closed.

`AppendFile::open` on POSIX has the same weaknesses. It asks `std::filesystem::is_directory` before opening, which is a second lookup that can race, so I move that check under `_WIN32` only and rely on fstat after the open. A FIFO with no reader makes the non-blocking write open fail with ENXIO. In that case I stat the name, and if it is not regular I report `not_regular_file_error`, which the header probably defines; I need to check. A non-regular descriptor currently gets EINVAL. It should get EISDIR for a folder, the not-regular code when the mode is known, and the real stat errno when fstat failed. I also clear `O_NONBLOCK` right after the identity check and before truncation, not after it. The nondescript `why` variables get names.

Folders the program creates for settings and similar files should be made with mode 0700, parents first and recursively. An existing non-directory in the path returns ENOTDIR. An EEXIST from mkdir counts as success, since another process may have made the folder in the meantime. After mkdir I chmod to 0700, because a umask stricter than 077 would otherwise leave the user unable to enter the folder. Which callers should switch to this still needs a look. Because the new functions use `open`, `fstat` and `fcntl` outside the POSIX-only block, those headers move out of the `#ifndef _WIN32` guard.

Tests should pin down a few things. A FIFO with no writer returns "not regular" promptly instead of hanging. A directory gives not regular with EISDIR. A missing path gives "missing". A file of exactly the cap reads whole, and one byte more is too large. AppendFile on a reader-less FIFO fails with the not-regular code. A folder made under a 0777 umask still ends up 0700.